When the warp settings dialog opens, the GSD field shows the value rounded to two decimals, so 0.1234 appears as "0.12". The dialog should show the GSD exactly as the user entered it. Rounding hides precision, and pressing OK may quietly save the truncated value.

Today CWarpSettingsDlg fills GsdEdit from the incoming WarpSettings with two-decimal formatting. The test OpensWithTheGivenValues builds settings with a GSD of 0.1234, a tile index of 0 and voronoi off, and it expects "0.12" in the edit. Precision is lost as soon as the dialog opens. If the dialog reads the edit text back on OK, the stored GSD probably becomes 0.12 even though the user changed nothing. I want to format the number so its significant digits survive, for example with the shortest round-trip representation instead of a fixed precision, and I don't want trailing zeros padded onto it.

I will change the test to expect "0.1234" and add a comment saying this is the value as entered. The tile size list checks stay as they are. I still need to check how the dialog turns the edit text back into a double, and whether anything else depends on the two-decimal display. A round-trip test with a value like 0.25, the default in Given, would also be worth having.